The structs that describe our screens (the edit dialogs, list screens, record screens, and their fields, combos, frames and toolbar tools) are all named "…Spec", and members and parameters follow suit as m_spec and spec. That word suggests a specification or a test spec, not the plain layout descriptions these are, so the screen code reads ambiguously. Rename them all to "description" names, consistently across dialog, list and record screens, including the dialog's public accessor. Nothing about how any screen looks or behaves should change.

Today ListEditDialog's constructor takes a const DialogSpec& and keeps a copy in m_spec. Everything else reads from that copy. The window title comes from caption and the fixed size from width and height, both in tw units. The boxes are built in order and chained for tab order. Cancel and OK are placed from the cancel and ok entries. FollowsAmpersandRule looks up a box's ampersand flag by name. showEvent focuses the first box when boxes is non-empty. cmdOK_Click, once Checks passes, doubles the ampersands in every box flagged for it. The same "spec" naming runs through ListScreen (ListSpec, m_spec.keyPrefix, rowHeight, buttons), RecordScreen (ScreenSpec, FrameSpec, FieldSpec, ComboSpec, isOwnerCombo) and the toolbar's ToolSpec list from StandardTools.

What's needed is purely naming, so I'll make it a mechanical rename. DialogSpec becomes DialogDesc, the constructor parameter becomes desc, the member becomes m_desc, and the public spec() accessor becomes desc(). The other screen types get the same treatment. I could leave type aliases under the old names so callers keep compiling. But that leaves two names for one thing, and a rename is meant to remove exactly that ambiguity. I'd rather have the compiler flag every leftover use, so I won't add aliases.

The things to watch are the spots that reach these names from outside the class. The public accessor on ListEditDialog probably has callers, likely in the concrete edit dialogs or tests, and they need updating. ToolSpec is probably declared alongside StandardTools and MakeToolbar, so their signatures have to follow. The ListScreen and RecordScreen constructors take their description by value and move it in, and that stays as is. Each class's header, its implementation and every place that fills in one of these structs has to change together. I still need to grep for stray "Spec" identifiers and comments that mention spec. The comment above the dialog struct already speaks of the dialog in general terms and can stay.

No behaviour changes, so the tests should pin down that everything behaves exactly as before. That means the dialog's title, its fixed size, the tab order of the boxes followed by Cancel and OK, focus landing in the first box on show, and ampersand doubling only for flagged boxes after a successful OK. On the list and record screens it means attachments controls appearing only when keyPrefix is set, and the owner drop-down still being element 0 of cbFields. If the existing tests compile against the new names and pass unchanged, the rename is complete.